This dialog builds its whole widget tree (grid, file button, Apply and Close) in its constructor, even when it is never opened. The same applies to the About, VCI, users and canvas-editor dialogs. Startup should not pay for widgets that may never be used. The widgets should be made only when the dialog is first shown or a widget is first reached. Callers should see the same behaviour they see today.

Today the accessors Grid, Manager, SelectFileButton, ApplyButton and CloseButton return members filled by the constructor, so everything exists from construction. I will move the widget setup into a private Build() that runs once, driven by a TWidgetTreeBuild member, which I make mutable so the const accessors can trigger it. Because these are accessors and not public pointer fields, I don't need the TBuiltOnUse wrappers the other dialogs use. Each accessor can run the build and then return its member with a comma expression. Manager() needs the build too, since the manager is probably attached to the grid inside Build. Overriding setVisible catches the first show, including exec() and any path that skips my accessors, before QDialog::setVisible runs.

In the source file I need to move the constructor body into Build, apart from window flags and sizing. Any internal code that reaches FGrid, FManager or the buttons directly, such as RunUpdate, FileOfRow, showEvent and resizeEvent, still needs a look, the way the canvas editor guards Manager.Clear with FBuild.Done(). A test should check that the accessors return working widgets before any show, that showing builds the tree exactly once, and that resizing or filling the list before show does not crash.